The simulated cable only does full duplex. Each direction carries one frame at a time, and neither direction ever notices the other. Half-duplex Ethernet therefore cannot be exercised at all: there is no carrier sense, no collisions, no jam, no backoff, no late collisions and no giving up after too many attempts. Drivers that handle collision and abort status get no coverage.

I want either end of a cable to be able to run half duplex when its station says so. Senders should learn how each frame actually went, and runs should stay repeatable, with random backoff drawn from a seedable source for the whole world.

Today `End::send` takes only a frame. It works out when the frame finishes from the end's own idle time, puts an arrival event in `inFlight_` by ticket, and hands back a `Transmission` whose `leftAt` marks when the frame time and the gap are over. The header comment admits that half duplex is unsolved and says the decision belongs in `send`. There is also no way for the cable to tell a sender how a frame ended. A sender can only assume success at `leftAt`, which is probably why the transmit engine keeps a completion event of its own. Under half duplex that assumption breaks: a frame can defer, collide, be retried, or be given up, so its outcome is no longer fixed when it is sent.

I won't fold CSMA/CD into `send`, even though the comment points there. Carrier sense has to look at both directions, collisions need a notion of attempts, and backoff needs randomness and counters. Putting all of that in `End` would mix it with the plain full-duplex path. Instead, a separate `MediumAccess` component gets the clock and a narrow `Wire` interface that the cable implements privately. Through that interface the component asks for the rate and reports four things back: whole arrivals, cut fragments, loss at the far end, and collisions. The cable keeps ownership of the observers and the stations. `wireRate` can just return A's rate, because frames only flow while both ends agree on the rate.

`send` gains an optional `SendDone`. For a full-duplex frame I store a `Flight` holding the arrival event and an optional done event at the end of the gap. The flight also carries a flag for the case where the far end probably could not take the frame, so the outcome can report that. For a half-duplex end, `leftAt` becomes only the nominal time, what it would be with no deferral or collision, and the real outcome comes through `done`. `cutOff` must cancel both events and never call `done`; a cut-off frame is not reported.

Mixed duplex is the awkward edge case. A half-duplex end has to sense the traffic of a full-duplex far end, so `MediumAccess` must see every frame from that far end too. Otherwise the half-duplex side would transmit straight over it without a collision. Fragments left by a collision go to the far station, as real hardware would see runts, but only whole frames reach `onFrame` observers. That keeps pcap captures clean. Collisions get their own observer list, with the side and a report attached. `accessCounts(side)` exposes what medium access did to each end's frames.

Several other places have to move with this. `Machine` needs a seeded `WorldRandom` so backoff is reproducible. `CardPair` should point the cable at that generator through `useRandom`; otherwise the cable falls back to a generator of its own. The controller's MIIMR gains a full-duplex bit that defaults to set, so existing behaviour stays full duplex. The transmit engine samples that bit at each TXP, passes it to the cable, and waits for the cable's report. It needs a generation counter so a stale report from a given-up frame is ignored. TSR needs COL and OWC alongside ABT. The destructor becomes `override` because of the new base class, and `access_` is declared after `clock_` so it initialises from it.

Tests should cover the following:
- Full-duplex timing and delivery stay the same, and `done` fires at the end of the gap.
- Two half-duplex ends starting within a slot time collide. Both see the jam, retry after a backoff drawn from the seeded generator, and eventually deliver.
- A frame that collides on every attempt is given up once the attempt limit is reached.
- A collision after the slot time is reported as late.
- A half-duplex end defers to a full-duplex far end's traffic.
- Cut-off frames never invoke `done`, and observers never see fragments.
- The same seed repeats a run exactly.